The tests that open modal dialogs answer them with a zero-delay timer that looks up the active modal widget. If the dialog never shows, or a different one shows, the test silently does nothing, and the double-click test has to re-arm the timer before every click. Dialog handling should be one shared mechanism that answers each dialog as it appears, so tests can check that the expected dialog was actually answered.

In the Selector double-click test, a local lambda `zavri` schedules a `QTimer::singleShot(0, …)`. That callback casts `QApplication::activeModalWidget()` to `QDialog`, records its title and rejects it. I have to call `zavri()` before each `QTest::mouseDClick`, because each timer fires only once. The check also depends on timing: it works only if the modal loop is already running when the timer fires. If nothing is modal, the cast yields null and the callback quietly returns.

Other tests in the project are moving to a shared `FalesneDialogy` helper that has `Odpovez<T>` and a `Zodpovezeno` count. I'll use it here too. I register one handler for `QDialog` that appends `windowTitle()` and calls `reject()`. It should handle both the component dialog and the page dialog without being armed per click, so the `zavri` calls and the `QTimer` include go.

The existing expectation already pins the order and identity of the answered dialogs: first "Komponenta TLAČÍTKO", then "STRÁNKA". The position and `UpdateCount` checks still confirm that Storno changes nothing.